The "redraw debug" option only prints its "RedrawAll" trace line when a redraw is triggered from a few option and UI handlers. Those handlers go through a wrapper. Every other full redraw happens silently, so the trace misses most redraws. That makes it useless for tracking down extra or missing repaints. With redraw debug on, every full redraw of the game view should print the trace line, whatever triggers it. Existing behaviour with the option off must not change.

Today the trace lives in a free helper, RedrawAllChecked. It prints "RedrawAll" when game.options.redrawDebug is set and then calls game.RedrawAll(). Only some callers use it: the cheat-mode toggle, screen unlock, ScreenLockOptions, AdjustAnimationFrame, and the UI's LeaveSheetScreen. Anything that calls CGame::RedrawAll directly bypasses the trace. That is the root of the gap. The trace is attached to particular call sites rather than to the redraw itself.

I'll move the check into CGame::RedrawAll, right after redrawPending is cleared, so it prints before the view lookup. That way it fires even when there is no view and the function returns 1 early. I considered pointing more call sites at the wrapper, but any new caller would have to remember it, and the wrapper adds nothing once the method does the work. So I'll delete the wrapper and its header declaration. The callers in this file and in LeaveSheetScreen will call game.RedrawAll() directly. Keeping the wrapper would print the line twice, so it has to go entirely, and any remaining users elsewhere still need a search. Return values pass straight through as before. Callers such as ToggleScreenLock still bail out on 0.

The existing options-menu test calls the wrapper after enabling redraw debug. It expects a return of 1 and exactly "RedrawAll\n" in the output. I'll switch it to game->RedrawAll(). The output assertion then pins down that the line is printed once, not duplicated. A check that nothing is printed with the option off would also be worth having.